Return documents, meaning stock-in returns (THD) and material returns (TKD), get numbers that run on from the greatest number ever used. Today that number can only be found by reading every return number in the table, and the check of a drawn number works the same way. With years of lines this gets slow. Returns should find their next number, and check a drawn one, along an index, as stock-ins and issues already do. Files from the previous version need to be brought up to date when they are opened.

Stock-ins (RKD) and issues (LLD) already keep a running-number copy, YSXH, next to their document number YSDJH. A trigger empties YSXH whenever a statement changes the number and leaves the copy alone, so a stale copy never survives. Returns have nothing like this. Their THDJH has to be parsed row by row to find the maximum. That is why this file's expected-columns list for THD and TKD needs a trailing THXH column, matching the schema. If it does not, the schema check would flag the new column as unexpected.

I'll follow the existing YSXH pattern instead of building a return-specific scheme. The trigger loop currently runs over a hard-coded list of table names with YSDJH and YSXH fixed in the SQL. I'll move it to a table of copies, each one giving its table, number column and copy column. Then THD/THDJH/THXH and TKD/THDJH/THXH can be added without duplicating the trigger SQL. Each return table also gets a _NUMBERS index on THXH.

For edge cases: the upgrade from user version 8 has to fill THXH for existing lines. It should take the trailing digits, including ones past five digits. Hand-typed numbers with no digits, numbers too large to fit, and NULL all get -1. Tests should check that MAX(THXH), the NULL-copy lookup and the drawn-number check each plan as a SEARCH on the _NUMBERS index. They should also check the backfilled values and that copies follow renumbering, edits and statements that bypass the copy.